The native expression-node dump only accepts expressions. When it is handed a compiled kernel spec, it fails instead of listing that kernel's argument names and body. This is getting in the way now that evaluation can swap in a kernel of its own: when operands include plain Python ints, the package folds those parts into a new kernel for the call. To debug and test that folding, one needs to see a kernel's tree in the same (names, nodes) form as an expression's. The wanted outcome is that the function accepts either kind of object and returns the same tuple shape for both.

Right now native_expr_nodes parses its one argument, converts it with to_expr, and builds two tuples. The first holds the names from the expression's temp_args. The second holds one node_tuple per entry in its nodes, and node_tuple is given temp_args so it can resolve argument ids to names. Since a KernelSpec is not an expression, passing one fails at the conversion step. Now that evaluate_spec can hand off to a kernel that the `_int_parts.split` helper returns, I want to be able to inspect those kernels with the same tool.

A spec's arguments are dense indices, so their ids are simply their positions. I can therefore build a TempArgs for it by pairing each position k with arg_names[k], and take spec->body as the node list. After that, the output code stays the same and only reads through two references, temp_args and tree. I check kernel_spec_of(parsed[0]) first and call to_expr only when that returns null, so a spec never goes through expression conversion. I prefer this to converting the spec into an ExprValue because it copies nothing but the names, and node_tuple keeps its present signature. One thing to watch: parsed.convert is called twice on the expression path. That is fine only if convert caches its result or is cheap and returns a stable reference, because tree and temp_args bind to it. I believe it caches, but I need to confirm that the reference stays valid for the whole function.

A spec with no arguments gives an empty names tuple. A test should dump a kernel spec and check that the names come out in arg_names order, and that argument nodes resolve to those names by position. It should also confirm that an ordinary expression's output is unchanged.